Today the fleet settings (modules, their credentials, collectors and allowed targets) are read once at start-up, so any change means restarting the exporter. A restart drops every target's cached state and live backend. We want the fleet settings to be reloadable while the exporter runs. Targets whose module is unchanged should keep their state and reuse their cached sensor run. Targets of a changed or removed module, or that their module no longer allows, should be forgotten. A scrape already running when its module changes or disappears should finish on the settings it started with.

Right now `Fleet` keeps its `FleetConfig` by value in `cfg_`. `ServeHTTP` looks up the module in `cfg_.Modules` and checks the target against `cfg_.Allow`, and nothing can replace that config after construction. `Install` loads the file once, checks the backends, logs the module warnings and builds the `Fleet`. The target table keeps one entry per key, holding the state. That entry is what the cached sensor run and the made backend hang off. There is no way to change settings short of building a new `Fleet`, and a new `Fleet` throws all of that away.

I plan to keep the current settings as a `shared_ptr<const FleetConfig>` guarded by a shared mutex. `ServeHTTP` takes the shared lock and copies the pointer. It does the module lookup, the allow check and the table `Get` against that snapshot, then unlocks before the scrape result is handled. A reload builds a new config, swaps the pointer and asks the table to drop stale keys through a new `TargetTable::Forget` taking a predicate. The forgotten pages are moved into a vector, so they are probably released outside the table's mutex. I rejected rebuilding the whole `Fleet` and swapping it in the mux, because that loses every warm target, and keeping warm targets is the point.

Deciding what counts as stale is the core of it. A module is the same if its `BMC`, `Collectors` and `Extras` match. Its targets list is deliberately left out of that comparison, since changing only which targets are allowed should not reset the targets that stay allowed. A key is stale if its module is gone or differs. It is also stale if the new allow list no longer admits its target. The reload returns how many entries it dropped, which gives a test something concrete to check.

There are several edge cases. A scrape in flight holds its own `shared_ptr` to the target page, so forgetting the table entry must not cut it off: it finishes on the old backend and settings. After the swap, the next request for a removed module gets the unknown-module 400, and a target no longer allowed gets the 403. New modules simply work on first request. The start-up checks and warning logging are moved into their own helpers so that start-up and reload can share them. `ParseFleetConfig` also gains an optional `config::Problems*` so a reload can collect problems rather than only fail. On the server side, a lifecycle reloader hooks into signals and a blocking reload route, and that wiring still needs a careful look.

The test should do the following. Warm three targets across two modules, then apply a config in which the default module differs only in targets and the lean module changes its user. The reload should drop two entries, leaving one target held. The kept target must make no new backend and run no new `sdr elist full`. The dropped default target must get 403. Lean must be rebuilt with the new user, and an added module must get its own backend.

The test should then block a scrape on `chassis status` for a module and apply a config without that module while the scrape waits. That reload should drop one entry, and a fresh request for the module should get 400. Releasing the block must still yield a 200 whose body contains the chassis `ipmi_up` line at 1, with nothing left in the table afterwards.